The per-process open benchmark reports peak_over_file as the peak resident memory minus the memory the kept transactions hold, divided by the file size. The peak, however, also includes the resident memory of the program and its libraries before any file is opened. On small files that baseline inflates the ratio and makes it look as if opening costs far more than it does. The open_statement tool should report its starting resident memory, so the benchmark can show that figure and leave it out of the ratio.

Today open_statement prints only transactions and kept_bytes. MemoryInUse trims the heap with malloc_trim(0) and reads the RssAnon line from /proc/self/status. The difference between the value before and after parsing is the private memory the kept transactions hold. The benchmark compares that against peak resident memory, which counts everything resident, including the executable and its shared libraries. That fixed cost never leaves peak_over_file, so the ratio mixes what opening a file costs with what simply starting the process costs.

I want a separate measurement of the whole resident set (VmRSS, not RssAnon) taken first thing in main, before the heap baseline and before any file is opened. I'll generalise the status reader to take a field name. It compares the start of each line with strncmp and then runs sscanf on ": %zu kB" after the name, so a field like "RssAnon" can't match a longer name that happens to start the same way. MemoryInUse keeps its malloc_trim and just asks for "RssAnon". The start reading skips the trim because it is meant to capture the program as it starts. If /proc can't be read, the reader still returns 0, as it does now.

The output line gains a third field, start_bytes. The benchmark parser must now expect three fields and count the run as failed otherwise. It also reports start_MB and subtracts start from peak in peak_over_file. A check should confirm that start_bytes is nonzero and comes out roughly constant across file sizes. The ratio on a tiny file should then stay near zero rather than be dominated by the baseline.